The uniformity test window builds its own explanation text, its value labels, its box titles and its displayed values inside the window code. Nothing outside the window can produce the same figures. The command line, for one, needs to show the same analysis and say the same things as the window. A test also needs to check those values directly, without opening a window. The text and the way each value is formatted should live with the uniformity analysis, so both front ends show identical output.

Today FinestraUniformita hard-codes several things in its constructor: the chi-square explanation paragraph, the eight labels from "Valori contati" to "Esito al 5%", and the titles of the three boxes. The first title is "Numeri (sei per estrazione)" and the later ones are probably taken from each rule's name. The window presumably also formats each value itself. I want the command line to print the same lines, and I want the tests to compare its output with the window's. So this text has to move next to CalcolaTestUniformita and TabellaUniformita. The window and the CLI will then call the same functions: a title per Estratto, the labels, the values of one TestUniformita, and the explanation.

The p-value needs care. TestoPValore returns "p = 0,303" or "p < 0,0001". In the box I want only the number. Stripping a fixed prefix would turn "p < 0,0001" into "0,0001", and that misstates a tiny p-value as exactly 0,0001. So I drop four characters after "p = " and only two otherwise, which keeps "< 0,0001". When the test is not calculable, every value becomes "—". I use the length of the label list so the two counts can't drift apart. The correction value depends on the extracted type: "× 89/84" for Numeri and "nessuna" otherwise.

The window itself then has to call these functions instead of its literals. Tests should check three things: the p-value shown for an ordinary case, that the "<" survives at 1e-7, and the correction text for Numeri and for Jolly. They should also check that a default TestUniformita yields eight dashes.